Deleting a dive leaves data behind when the dive log has two main rows sharing one DiveID. Each delete removes only the first main row. The buddies stay until a second delete finally removes the last main row. What is wanted is a single delete that removes every main row with the current identifier, together with its gas, tissue and buddy rows, while leaving other dives untouched. It should still roll back fully if any part fails.

Right now DeleteDiveRecords deletes gas and tissue rows for CurrentDiveID. It then calls deleteRows on main with firstOnly set. That loop breaks after the first deleteCurrent, so only one main row goes. The buddylist rows are deleted only if a recount of main comes back as zero. With a duplicated identifier the first delete leaves one main row and all the buddies, and the user has to delete again. That is surprising, and it means "Delete" does not actually remove the bad record.

I'm going to drop the firstOnly parameter completely, because this was its only caller. main will be deleted like gas and tissue, meaning every matching row. buddylist then gets its own count-and-delete, and it no longer depends on a recount of main. Buddy rows are keyed by DiveID, so removing all of them for this identifier is correct once no main row for it remains. I could keep the flag and just loop the call, but that keeps a parameter no caller needs.

The whole delete still runs inside the same transactional wrapper, so the ordering now matters for the rollback test. buddylist is deleted last. The all-or-nothing test should make buddylist deletion fail and check that gas, tissue, main and buddy rows all come back. The duplicate-identifier test should include a second dive with its own buddy. After one call, only that other dive's main row and buddy should remain, and gas and tissue should be empty. The other test files' new "Bad record" dialog expectations come from viewer loading and probably need a separate look.